When a folder of pictures is added, every picture is read, measured, and then has its pixels dropped so that a large folder does not fill memory. When a run starts, the first pictures to be drawn must be decoded again, even though they were in memory moments earlier. This wastes work at the start of every run.

The first group of pictures read at once should keep their pixels so they can be drawn straight away. All later pictures should still be let go after reading. Once a picture has been drawn, it should hold no pixels, and the size and corner colour of every picture should still be known.

In `Glyphwright::addImagesFromURLSet` the URLs are loaded in windows. Each window runs one `std::async` task per URL. Each task calls `ImageInput::load` and then always calls `releasePixels()`, so no input leaves loading with its pixels. The comment explains why: a folder may hold hundreds of pictures, and only those being drawn should take memory. That reasoning holds for the tail of the folder. It does not hold for the first window, because those inputs are the first to be drawn and get decoded a second time almost at once.

The smallest change is to tell each task whether it belongs to the first window. I capture `keep = first == 0` by value in the lambda and skip `releasePixels()` when it is true. It has to be a value capture, not a reference. `first` is the loop's own variable and moves on while the tasks may still be running, and each task must see the window it was started in. I considered a separate count, such as keeping the first N inputs, but the window already is "those read at once." Tying the decision to it means the number kept automatically follows whatever bounds the window. Memory then stays capped at about one window's worth, which fits the intent of the comment. Not releasing anything would throw that cap away.

Edge cases follow from this. A folder smaller than one window keeps every picture's pixels, which is acceptable because it is small. A load that throws still returns `nullptr`, and the flag does not affect that. A kept picture is later drawn from what was read, not from the file as it is now. That matches the existing rule that a picture changed after being added is not drawn from its new content, and it is the same behaviour the released pictures already aim for. After drawing, kept inputs must end up released like the rest. The existing test already expects that no input holds pixels at the end, and I want that to keep passing.

The test needs more pictures than fit in one window, or it cannot tell the kept ones from the released ones. It assumes the window is `std::min(8, platform::dispatch::usableProcessorCount())`. I should confirm that against how `window` is computed, because otherwise the test reports wrong expectations. I generate `readAtOnce + 2` grey pictures named with a zero-padded index via `fmt::format`, plus `Red` and `Zblue`. The names are chosen so that, in what is probably name order, the greys fill the first window and `Red` and `Zblue` fall outside it. I should check that inputs really come back in that order. The test then needs the `operation_queue` and `fmt` headers.

The assertions should pin several things down. Right after adding, `holdsPixels` is true exactly for indices below `readAtOnce`, and every input has a corner colour. `Zblue` is rewritten after adding. Because it is outside the first window it is read again at draw time, so it is the one picture that must not succeed, just as `Blue` failed before. The run waits for all inputs rather than a fixed three. The succeeded set must be `Red` plus every grey name.

After the run, none of the captured inputs may hold pixels. `Red` is drawn again for a preview and must read back at 90 px wide and hold its pixels again. The `inputs` copy moves to the top of the test so the later `Red` lookup reuses it instead of declaring it twice.